When the build does not pass a version define, menuhost prints "unknown" for --version and in the interactive banner. The version string also lives only in this entry-point file as a preprocessor fallback. The version should come from one shared place in the host code, so every part of the host reports the same real version.

Right now the entry file defines MENU_VERSION itself, falling back to "unknown" unless the build system supplies it. Two places print it: the --version branch in Parse and the startup banner in main when prompt is set. Because the value is a macro local to this translation unit, any other host code that wants the version (the session, say) would have to repeat the fallback. Builds that forget the define would then disagree or report "unknown". I want one declared constant, host::kVersion, in a host version header. Both print sites read it, and the local #ifndef fallback goes away. I keep the MENU_SAMPLE_GAME_DIR fallback, since that one is a genuine per-build path setting.

Beyond this file, I need to create the header, probably with a matching definition. I also need to check how the build feeds the version into it and whether anything else still references MENU_VERSION. A test should check that --version prints "menuhost " followed by host::kVersion and exits with host::kExitOk. It should also check that the banner uses the same string.